When two CSS texts are compared to confirm that only references changed, an @import whose address contains text such as "url(" gets mis-scanned. The url reader claims it first, so an acceptable rewrite is reported as a mismatch. The check should read @import addresses correctly.

Both CheckOnlyReferencesChanged and WholeReferences try the skippers in a fixed order at a mismatch. SkipNearest receives {&SkipUrl, &SkipImport}, and WholeReferences tries SkipUrl before SkipImport. The problem is an @import whose quoted address itself holds "url(". SkipUrl probably tries to treat that inner text as a url unit, which is the wrong boundary. So I reverse the order in both places so SkipImport gets first claim. A plain url( outside an @import should still fall through to SkipUrl. Reordering is simpler than teaching SkipUrl about enclosing @import context. I leave the SkipTag clause in WholeReferences ahead of the other two and keep the empty-@import guard.

I still need to check whether SkipNearest uses list order as priority or picks by position. A test should cover an @import string containing "url(" whose address is rewritten, and it should pass. A plain url() rewrite should still be accepted. I'll also add a comment explaining the ordering.